Test doubles such as the scripted printer catalogue, scripted dialogs, message boxes, clock, random source, URL opener and program starter are compiled into the production libraries next to the real services. They are test-only scaffolding, so they should move into the test kit. That keeps shipped code free of test scaffolding while every test that uses them keeps working unchanged.

Today this file defines ScriptedPrinters next to PdfOnlyPrinters. It is a catalogue that a test fills with printers, a default index and default error, and a current index. It records every selection in selected and every unknown device in refused, and CurrentPrinter returns the last selected devmode when it matches the current device. Nothing in the program itself needs it. The header comment already says that tests install one. The other services have scripted siblings living in production sources too: the number, folder and file dialogs, message boxes, FixedClock, ScriptedRandom, the URL opener and the program starter.

I'll drop the ScriptedPrinters definitions here and the class from the header. The implementation moves unchanged into the test kit, so PrinterNames, DefaultPrinter, CurrentPrinter, SelectPrinter and the static Printer helper keep their behaviour. The header comment should point to tests/kit. The same goes for the other scripted services.

Anything that includes the printer header expecting ScriptedPrinters needs to include the kit header instead, and the test build must link the kit. I still need to look for every such user.

The existing printer tests are the check. They should pass untouched once they use the kit version. That includes a default_index of -1 giving default_error, and a refused device landing in refused while the current printer stays as it was.